The Planet Pictures window plays planet animations through Qt Multimedia, and it is linked straight into the editor. On systems whose media stack is incomplete, making the player can take down the whole program. The media libraries are also a hard dependency even though most systems have no animations. The editor should start and show pictures whether or not a player is available. When no animation can play, the window should be able to say why, and this should be testable without real media.

Today frmPictures holds a raw QMediaPlayer, and only under ZELMORA_MULTIMEDIA does it make a QVideoWidget inside the AVI frame on the first Play. Before that it calls PreferFfmpegBackend, because GStreamer without its plugins crashes the program when a player is made. The dependency is compiled in, and a broken backend can still kill the process. I want the player to live behind a module that is loaded at run time. The header will then include the loader's interface, which gives an AnimationPlayer and a load error, in place of QMediaPlayer. I will own the player through a unique_ptr. A compile-time flag cannot answer "is a working player here on this machine". A loader that may fail can, and tests can inject their own loader into the constructor. When no loader is given, the constructor defaults to the module folders where the install puts it.

The loader is asked only once. playerAsked_ records that, so a failed load is not retried on every Play. loadError_ keeps the reason. AnimationError returns empty when nothing is playing. Otherwise it returns the player's error or the load failure. Playing still means only that an animation was requested. Tests should pin down several things: the loader is called at most once, across several Plays; a loader that gives no player yields a non-empty AnimationError while Playing is true; and nothing is loaded before the first animation. The AVI frame comment also needs updating, since it now talks about a video widget and a media backend.